Importing RTF is slow for notes written in other alphabets. In that RTF nearly every character comes as its own \uN control word, so a note in Greek, Cyrillic or CJK makes the reader handle thousands of control words, and each one costs far more than its plain text is worth. Importing such notes should be about as fast as importing Latin text. The result must not change: the same characters, the same handling of the \ucN fallback characters that follow each one, and the same treatment of \u inside font tables, skipped destinations and other non-text groups.

Right now `controlWord` scans a control word, keeps a `QByteArrayView` sliced from `in_` (or an empty view if the word runs past 32 characters or its parameter past 10 digits), and passes it to `handleWord`. `handleWord` first saves `destinationPending_` and `ignorableDestination_`, clears the pending flag, and then works through destination checks, `formatWord`, and the table and `\pn` words before it reaches the "u" branch, which flushes pending bytes, adds the UTF-16 unit and sets `skipChars_` from `ucSkip`. A Latin note hits this path now and then. A note in another script hits it once per character, so the whole comparison chain runs for almost every character. That is the cost I want to remove.

I'll add a shortcut at the very top of `handleWord`. When the word is "u", no destination is pending, and the current group's dest is `Dest::Text`, it does what the existing "u" branch does and returns. I limit the shortcut to that case because in any other state the general path still has to decide whether the group is a destination, whether it gets skipped, or whether it belongs to the font or colour table. I keep the general "u" branch for those cases and only fold its temporary into a single expression. The shortcut never runs while `destinationPending_` is true, so it has nothing to reset there. I still need to check that `ignorableDestination_` can't be left stale when the general path's bookkeeping is skipped. That should hold if `\*` always comes together with a pending destination.

I'll also move all the word handling from `QByteArrayView` to `std::string_view`. Comparing a string_view against a literal is a length check followed by a memcmp. `QByteArrayView` equality probably goes through a more general compare, and in this loop that difference is paid per character. Building the view from `in_.data() + start` with an explicit `size_t` length doesn't copy anything, same as the current slice. An empty `std::string_view()` still stands for "unknown word" and can't match "u" or anything else, so overlong words and oversized parameters keep falling through harmlessly. The type change has to reach every helper that takes a word: `formatWord`, `listTableWord`, `pnWord`, `fontTableWord`, `colorTableWord`, `isDestination` and `reopenedBy`. The file also needs `<string_view>` included. `pnWord` compares against `const char*` entries in its table, which still works with a string_view.

Fallback skipping stays where it is. `controlWord` already consumes a control word as one fallback character while `skipChars_` is positive, and it does that before calling `handleWord`. So `\u` inside another `\u`'s fallback is still dropped, and the shortcut only ever sees real characters. Negative parameters such as `\u-4064` still get masked to 16 bits, and `ucSkip` still comes from the current group's state.

The writer side needs the same attention, because it produces exactly this kind of RTF. `escapeRtfText` will write into a buffer sized for the worst case per character instead of appending piece by piece, and the Markdown exporter will append escaped runs into one string instead of building temporaries. Those are separate edits, but a round trip through both sides is the natural check.

The tests should cover these cases. A long run of `\uN?` in body text has to import to the exact characters. `\uc0`, `\uc1` and `\uc2` must skip the right number of fallback characters, counting a control word or hex escape as one. Negative `\u` values have to map to the right units. `\u` inside `\fonttbl`, inside a `\*` ignorable group, and right after a destination word must not leak into the text. The `\upr`/`\ud` pair still needs to yield only the Unicode half. Finally, non-Latin text exported through `escapeRtfText` and read back should come out unchanged.